When a host restores a project on another thread while the plugin window is open, the editor's preset actions can work from an outdated view of the A/B slots. Stepping, saving, deleting, loading and copying may then hit the wrong slot or preset name. An open preset browser can also keep offering a preset the active slot no longer holds. Each action should act on the slots as the processor holds them at that moment.

Right now the editor keeps a mirror of the slots: activeSlot, slotPresetNames, the dirty flags and the baselines. showSlotsFromProcessor refreshes it, from the tick or a change message, and it does so without the state operation lock. Actions like stepPreset, showSavePresetDialog, confirmDeletePreset and openPresetBrowser read that mirror directly. loadPreset captures activeSlot up front, then names that slot and takes its baseline itself. copySlotState reads the blob and the mirror separately. A host restore that runs in between leaves them disagreeing.

I'll split showSlotsFromProcessor into a step that copies the processor's slots into the mirror and a step that shows the mirror. Each action then refreshes the mirror under getStateOperationLock before acting, so it waits for a running restore and sees one consistent state. The tick stays lockless so it never blocks on a host save. In loadPreset, the library callback already names the active slot and takes its baseline, so the editor should just follow the processor and stop writing the name itself. The editor should remember the name the presetBrowserBox opened for and close the browser once the active slot holds another preset. A test should restore a saved project from another thread and then check that a later action sees the new names, the new active slot and the dirty state.